Deleting a phase in the cycle editor can leave the following phase reversing direction against the speed before it. When that happens, the editor stops the user and asks whether to split the phase. If the user says no, the phase's end speed is silently forced to zero. The dialog interrupts the work, and either answer loses something. I want deletion to go ahead without asking and keep the following phase's time and distance. The editor should also get its own undo and redo for list edits while it is open, so any edit can be taken back.

Today DeletePhase takes a callback, askSplit, which it calls with the row when phaseIndex is at least 1 and ReversesFromPrevious holds. If the callback returns true, the outcome is marked Undone and the function returns early, leaving the caller to split the phase some other way. If it returns false, phases[row].MaxSpeed is set to 0. Either way the user is interrupted. The "no" branch also changes the phase's end speed, which the user never asked for. The tests show this: DeletionThatReversesAsks checks the callback is called once and that MaxSpeed becomes 0 on refusal.

The question was only there because a deletion could not be taken back. If the editor keeps its own history, the question can go, and DeletePhase can always do the shape-preserving thing. After repairing the start speed of the phase now at row, I check ReversesWithin for that phase. If it reverses, I call SplitTimed with its new PreviousSpeed, which splits it at standstill and keeps its total time and distance. The outcome reports Split instead of Undone, and Target stays at the row, which is now the first half. Stopping the phase at zero would alter its end speed. Undoing the delete would refuse what the user plainly asked for. Splitting keeps both the user's intent and the later phases' speeds. I move the check inside the non-empty branch so it only runs on a real phase. I also drop the phaseIndex guard, since the row's own reversal is what matters. SplitTimed returns whether it split, so a phase that takes no time is probably left alone.

For the history I keep whole states, phases plus the selected index, rather than diffs. One edit may split and complete any number of phases, and whole copies are simple and correct. Record ignores a state whose phases do not differ from the current one, so moving the selection is no step. Recording truncates the redo tail. The depth is capped at 100 steps, with the oldest dropped. Undo and Redo return the current state unchanged when there is nothing to step to.

The dialog has to build the history after its opening completion (ApplyFrom, RefreshGrid), so Undo stops at what the user first saw rather than at the raw input. It also needs Undo and Redo buttons next to the insert and delete buttons, plus keyboard shortcuts. An open cell editor should handle its own text undo first. Each committed edit, paste, insert and delete then has to record a state. The callers that passed askSplit, and the split prompt itself, need to be reworked. CellQuantity probably serves the dialog's comparison of cell values.

Tests need updating. The only-phase and repair tests drop the callback, and the only-phase test checks Split is false. The reversal test pins exact numbers. Deleting the middle of +1, 0, −1 leaves a 50 mm, 100 ms phase from +1 to −1. Split at standstill, that gives two halves of 50 ms and 25 mm, from 1 to 0 and from 0 to −1, each at 20 m/s². Target is 1 and the list size stays 3.

A history test should pin several things: selection-only changes are not recorded; undo goes back two steps and restores the PhaseIndex; undo past the start stays put; redo works; a new record clears redo. Recording more than Depth steps should leave exactly Depth undos.